Running a quick discovery loses its own status bar message. The "Doing Discovery ..." text is blanked almost immediately, because hiding the panels clears the status fields. A discovery's texts should stay visible while it runs, and status texts should still clear when the user picks another device.

Today HideAllPanels clears status fields 0 and 1 every time it runs. The idea was that those texts describe whatever panel was showing. A discovery sets field 0 to "ORVANTA TOOL: Doing Discovery ..." and probably hides the panels on its way through, so it wipes its own message. Clearing on every hide ties two concerns together. The texts really belong to the device whose panel was shown. The clear therefore moves into OnDeviceSelected, after the early return that restores the list selection and before registry_.Select, so a rejected selection leaves the texts alone. Other callers of HideAllPanels may have counted on the clear, so they need a look.

The existing test for selecting row 1 still expects both fields cleared, and that must keep passing. A new case sends ID_QUICK_DISCOVERY after clearing the recorded texts. It checks that the first text recorded is field 0 with the discovery message, and that field 0 is never set to empty during the run.